The number fields in the main window cut off their values. With larger sheets, inch units or fractional margins, a page height or width can be wider than its field, so only part of the number shows, sometimes not its leading digits. Whenever a field is not being edited, its whole text should be visible. It may be drawn in a smaller size of the same font, but never below a readable floor. While the user edits, the field should behave as it does now. Closed pop-up menus already cut long row text with an ellipsis; the full text should appear as a tooltip.

Today TextField is a plain QLineEdit. Its overrides only fire control events: KeyDown, GotFocus, LostFocus and TextChange. It never looks at whether its text fits. When the number is wider than the contents rect, QLineEdit scrolls it, and a field that is not focused just shows a clipped slice. PopupMenu already elides in paintEvent using the width of SC_ComboBoxEditField, but it has no tooltip, so the hidden part of a row cannot be seen without opening the menu.

I don't want to elide the numbers, because the digits are the point. Widening every field would disturb the window layout. So when the field lacks focus and the text doesn't fit, I'll shrink the font. I step the pixel size down from the given size to a new kSmallestPixelSize of 7. At each size I try the unstretched face first and then the SemiCondensed one, and I take the first that fits. When the field has focus it gets back the font it was given and scrolls as usual, because editing in a jumping font would be worse. If nothing fits even at the floor, I set the cursor to position 0 so the start of the number shows.

That means remembering the font the caller chose, m_givenFont, as distinct from the font I apply. It is captured in the constructor and refreshed on FontChange. My own setFont also raises FontChange, so an m_fitting flag keeps that from overwriting the given font and stops fitText from re-entering itself. fitText runs on textChanged, focus in and out, resize and font change. Moving the cursor during a key press would fight the user, so keyPressEvent sets m_typing around the base handler. The cursor reset is skipped then, even though the shrink path should rarely run while typing since typing usually comes with focus.

The room has to match what QLineEdit really draws in. textRoom builds a QStyleOptionFrame, asks the style for SE_LineEditContents, removes textMargins, and subtracts QLineEdit's 2-pixel margin on each side. fitText then keeps another 2 pixels: one for the cursor after the text and one to spare. Measuring with QFontMetrics of each candidate font, rather than the widget's current metrics, keeps the search independent of whatever font was last applied.

For the menu, I'll factor the elision into shownText(), so the paint path and the tooltip agree. updateToolTip sets the full currentText as the tooltip only when the shown text differs, and clears it otherwise. It has to run on currentTextChanged, after addRows, on font change and on resize. removeAllRows clears under a QSignalBlocker, which also swallows currentTextChanged. So I scope the blocker and call updateToolTip after it, or a stale tooltip would outlive the rows.

A test should pin the promise down across the real data. For every standard sheet in every series, in both millimetres and inches, with a zero and a fractional page margin, on all five model tabs, the height and width fields must show their text whole. That means the advance plus one cursor pixel fits within the contents less 4 pixels, at no less than the floor size. The test should count its cases so a shrinking list is caught. A second test should check that a field holding a wide margin returns to its given font while focused and is shown whole again once focus leaves.